The settings save tests already cover a bind-mounted settings file, a file of another group with an ACL, and a save killed midway. They do not cover a mounted settings file whose file system is full. When the new content needs more room than the file now has, the save must leave the file exactly as it was, with no leftover files beside it, and it must report the reason, namely the system's "no space" message. Without a test for this, a regression could quietly truncate or corrupt a user's settings on a full disk.

A bind-mounted settings file cannot be replaced by rename, so the save writes it in place. The existing test for that case shows the file keeps its inode and its content is checked afterwards. What is not covered is the point where the write in place runs out of room. If the save truncated first and then wrote, a full file system would leave a short or empty file. The intended behaviour is that the save claims the room it needs before it touches the content, so on failure the old bytes are still there. I want a test that pins this down.

To build the scenario I run the helper under unshare with a private mount namespace. Inside it I mount a 64k tmpfs on a volume directory and write the three-provider content there as tessaly.ini. I then fill the tmpfs with cat /dev/zero, ignoring its error, bind-mount that file over the home settings path, and exec the settings runner. The test skips when not running as root, as the other mount tests probably do.

After loading, I add a provider with a path of 5008 characters. That is more than the one block the file has, so the new content cannot fit in the file's existing allocation. I also change the skin to 0 so there are two edits. The save must answer "failed " followed by strerror(ENOSPC). I use the same string the system gives, so the check holds under the test's locale, and that is why the change includes cstring. Reloading must give back the original providers and skin 1, and the settings directory must list only tessaly.ini, with no temporary file or backup left behind.

This depends on the save path already reserving space before writing, for example by allocating the file or sizing it up first, and on it reporting the errno text in its failure line. I still need to confirm that the save code does both. If it does not, that code has to change alongside this test.